Destroying the communication object from inside one of its own event handlers, such as closing and deleting it when a result arrives, is not handled cleanly. The worker thread that delivered the event is still blocked in that hand-over, so it cannot be joined there. Teardown from a handler should work without hanging and still join the worker once the handler returns.

When TRkComm is destroyed, ReapRetiredWorkers(true) deals with retired workers. But if the destructor runs inside a task that a worker handed to the UI thread, that worker is blocked until the task returns, and joining it there would wait on itself. So the invoker needs to hold such workers until every running task has returned and only then release them. I'll add a UI-thread-only vector of type-erased shared pointers with ReleaseAfterTasks. RunPending drains it after RunOne returns whenever depth_ is 0. Swapping into a local vector before destruction keeps the member consistent if a release reenters.

Nested tasks matter: releasing after the inner task would still be inside the outer one, so the depth check is essential. Any other loop that runs tasks probably needs the same drain, which I still have to check. A test should destroy the object from inside an event and assert that there is no hang and that the worker is joined after the task returns. Separately, the port's baud_ is written on the UI thread and read by the worker's deadlines, so it becomes atomic.